Block merging spends its time in two independent steps one after the other: the weighted sums and the count of alignments, which depends only on the lengths and the block limit. When several threads are allowed, the count should run alongside the sums, with the merged result unchanged.

Today block_merge calls weighted_pass and then count_alignments(len1, len2, maxblock) on the same thread. The count needs only the two lengths and maxblock, not the exponents or the tables, so nothing orders it after the sums. The baa path already takes a thread budget for the scores but never hands it to block_merge, so the merge stays serial. I'll give block_merge an unsigned threads argument defaulting to 1, so other callers are untouched, and have baa pass its own count through. When threads > 1, I start count_alignments with std::async using launch::async before weighted_pass, then take the result with get(). Otherwise the future stays invalid and I call count_alignments inline as before.

A second thread is enough because there are only two tasks, so no pool is needed. If count_alignments throws, get() rethrows it in the caller, which matches the serial behaviour. The declaration comments in both headers need a note. A test should check that totalcount, logP, pK and the merged profile for a fixed seed are identical at threads 1 and threads 2.